The form still carries the draw's state itself as loose fields: the turn row, the spin index and whether a spin has shown a number. The pool, the turn, the spin and the decision at each stop belong together. They should live in one plain object the window owns, which tests can reason about without reaching into scattered members of the main window. The behaviour must not change at all. The spin tests, like the prepare, neighbour and seat-change tests, should still check the same facts: whose turn it is, where the spin stands, and whether a number has been shown.

Today TForm1 keeps the draw's state as bare members. TurnRow says which roster row is up, SpinIndex is where the last tick landed in the pool, and SpinShown says whether a tick has shown a number since the last accepted stop. The spin tests read these fields directly. For example, they assert that SpinShown is false right after Start and true after the first tick. They loop Timer1Timer until SpinIndex reaches 5, and they expect TurnRow to be 2 after a stop once the chart failed.

The draw logic is moving into a Draw class that the window owns as a member named draw. Draw keeps the pool, the turn, the index, the shown flag, the running flag and the number on show. It exposes turnRow(), spinIndex() and spinShown() as read-only accessors and keeps the fields private. With that in place, the old TForm1 fields no longer exist, and every test that touched them has to ask f.draw instead. I could leave forwarding members on TForm1 so the tests compile unchanged. That would keep two names for the same state, though, and would hide the fact that the window no longer owns it. Reading through draw is the honest form.

The accessors return std::int32_t. The tests compare them with plain int literals such as 0, 2 and 5, so the EXPECT_EQ comparisons still type-check. The do/while that drives ticks until spinIndex() reaches at least 5 behaves as before, since the accessor is read fresh on each pass.

The edge cases deserve care because the semantics must carry over exactly. The case where a preparation empties the pool expects the label to be empty and spinIndex() to be 0 after a tick. The case where a tick hits an error expects spinShown() to be false afterwards, which matches what Draw's header says halt() does: no number counts as shown and Start comes back. When the stop itself errors, the spin stays stopped with spinShown() still true, so a later click tries again. The stop that completes the chart leaves spinShown() false, consistent with "since the last accepted stop". A refused stop in the neighbour tests keeps spinShown() true and keeps the turn on the same row. All of these should hold if the handlers delegate to Draw faithfully, and the tests are what pin that down.

Besides this file, the neighbour, seat-change and prepare tests read TurnRow and SpinShown too, and they switch to the accessors in the same way. The seat-change fixture holds the form through a pointer, so there it becomes f->draw.turnRow(). The form header drops the SeatEntry struct and the Classroom include in favour of Roster, SeatLayout, SeatTable and the draw header. The handlers in the form's source files probably still need a pass so every write to the old fields goes through Draw's methods instead.

The tests themselves keep their scenarios and their assertions about buttons, the timer, labels and status text. Only the way they reach the draw state changes. What they must keep pinning down is the lifecycle of the shown flag across start, tick, stop, error and completion; the index landing at 0 on an empty pool; and the turn row advancing, or staying put, across the different kinds of stop.